The filter scans the opening ASCII part of its input twice. A local byte loop checks each chunk for high bytes, and the encoding detector has just read the same chunk. Having two tests of one fact is wasteful and lets them drift apart. The ASCII-start handling also sits inline in a long runFilter, which makes that function hard to follow. I want the detector to be the only judge of whether the input is still ASCII, and that phase to read as one clear step. Output must stay the same, including for empty input, pure-ASCII input, and input that turns non-ASCII mid-stream.

Today runFilter reads chunks, feeds each one to the EncodingDetector, and then calls a local isAscii helper on the same bytes. It stops at the first chunk holding a byte of 0x80 or above. Until then it converts each chunk with the UTF-8 ChunkConverter, writes it out, and keeps a running flag for whether everything written so far fits Windows-1252. After the loop, got being 0 means the input ended while still ASCII. Anything above 0 means the chunk in hand is the one that broke the run, and the later encoding settling starts from it. The detector has already looked at every byte, so isAscii repeats work the detector does anyway.

I plan to drop isAscii and ask detector.utf8().ascii after feeding. That is probably a flag over everything fed so far, not only the last chunk. Because the loop stops at the first non-ASCII chunk, the two readings agree, but I still need to confirm what the flag means. I will also move the loop into its own function in the anonymous namespace. It returns two things: the size of the chunk that ended the run (0 at end of input) and whether the output so far fits Windows-1252. runFilter then keeps got as a const taken from that result and reads the fits flag from it in the Windows-1252 branch. I could have kept the loop inline and only swapped the test. The goal, though, is a runFilter that reads as steps, and giving the fits flag a name next to the size makes it clear the two belong together. The read length now comes from chunk.size(), which runFilter sizes from run.chunkBytes, so nothing changes there.

One edge case deserves attention. On empty input, or right after a pure-ASCII run, runFilter calls converter.convert({}, true). If nothing is pending, the room computed in ChunkConverter::convert can be zero. The text buffer may then never have been given storage, and decodeTo would receive a pointer derived from a null data(). ChunkConverter should always reserve one extra slot so that its buffer is never empty. That belongs with this work because this path leans on the empty final call.

Tests should cover: empty input producing empty output; pure-ASCII input across several small chunks; input whose first high byte falls on a chunk boundary and input where it falls mid-chunk; and the Windows-1252 choice, which must still depend on whether the ASCII prefix fits.